The board-invariant test helpers have copies of the same small routines spread across several test files. At least two places list the free tiles of a snapshot, and another picks partner tiles by walking the live board. Tile-to-slot conversion is written twice: one version checks bounds and the other does not, so the copies can drift apart. I want one shared way to list a snapshot's free tiles, optionally limited to one match group, and one shared way to turn a tile pointer into a slot. The test code that needs these should use them, so all tests agree on what "free" and "slot" mean.

Right now this file has a file-local `slotOf(board, tile)`. It returns -1 for null or for a pointer outside `board.tiles[0..kTileCount)`, and `Snapshot::s_take` uses it for the undo entries and the selection. A random-steps driver in another test has its own `slotOf` that only checks for null and subtracts the pointer. The same driver has `m_freeSlots(snapshot, group)`, and a scripted-play test walks `board.tiles` against `shown.tiles[...].free`, comparing match groups through `board.selectedTile`. Each is a small piece of logic about the same data, written several times.

I'll promote the bounds-checked version to `BoardInvariants::s_slotOf` and add `Snapshot::freeSlots(group = -1)` as a member. The free-tile list depends only on snapshot data, so it belongs on the snapshot, not on each driver. The driver's `slotOf` then forwards to `s_slotOf`, which also gives it the bounds check. The partner search in the scripted test can then work only from the snapshot. It takes the selected slot's group, calls `freeSlots(group)` and drops the selected slot itself. If nothing is selected, `group` is -1 and the partner list stays empty, which matches the old loop, where every tile was skipped when there was no selection. One thing to check in that rewrite is that the snapshot's `matchGroup` matches the board's for present tiles.

Edge cases: `freeSlots` returns slots in slot order, so a seeded pick comes out the same way as before. `s_take` keeps its -2 marker for a selection that points outside the board. Tests should pin down that `freeSlots(-1)` lists every free slot and `freeSlots(g)` only group g. They should also check that `s_slotOf` gives -1 for null and for a pointer outside the board, and the right index for a tile that is on it.